Opening or saving a large picture blocks the window with no sign of progress and no way to stop it. Opening and saving should report progress and be cancellable. A cancelled open should leave the workspace as it was and show nothing. A cancelled save should leave no broken file behind, keep any older file of that name, and show no error.

Today ImageProcessor::loadImage reads the file through readPictureFile. On failure it shows "Critical Error" and leaves both pictures null. saveImage writes through a temporary file, with png::write for PNG and QImageWriter for the rest, then commits. Neither can report progress or be stopped, so the window calls them outright. I'll give both an optional ProgressReport pointer that defaults to null, so the command-line front end and the tests keep working unchanged. The header only needs a forward declaration.

On load, I pass the report down to the reader. If a stop was asked, I return false before touching m_refusedSize or the pictures, so no dialog appears. The caller has to tell cancel apart from failure, because a failed load still sets up the panels.

On save, PNG goes through png::write with the report. Other formats need a counting device wrapped around the save file. Only BMP has a size I can know beforehand, so the others get no expected size. A stop has to skip the commit so that the temporary file is removed. Tests should check that a stopped save leaves an older file intact and that a stopped load keeps the previous picture.